Image names taken from UTF-16 drawings can contain unpaired surrogates. Today such names are accepted as image file names, even though two different names can end up as the same file on disk. Only names that map to one file of their own should be accepted.

Right now IsSafeImageName rejects an empty name, "." and "..", any backslash, slash or colon, and whatever HasInvalidPathChar flags. Every other UTF-16 unit passes. A lone high or low surrogate has no file name of its own. Conversion probably turns it into U+FFFD or into escaped bytes, so "a\xD800" would collide with "a\uFFFD", and U+DCC3 U+DCA9 would collide with "é". I will scan by index: a high surrogate must be followed by a low one, and then I skip past the pair. A low surrogate on its own fails. A high surrogate at the very end also fails. The outcome is still "no image name", the same as the other rejected characters.

The test needs to cover several cases: a lone high surrogate mid-name, a lone high surrogate at the end, a low surrogate at the start, and the two-low-surrogate form that mimics "é". These should fail. A real pair (U+1F600), ordinary Japanese plus é, and a literal U+FFFD should pass. The literal U+FFFD passes because it is a real character and only the lone surrogate would merge with it.